The magnifier glass can show a stale page. When the shown page changes, the glass window still copies whatever the magnified page bitmap last held. The glass should always show the page currently in view, drawn when the glass is about to appear, without eagerly redrawing the magnified page on every page change.

Today CGlassWnd::OnPaint blits straight from the view's glass DC, which it gets through GetGlassDC, at the page origin plus the glass offsets. Nothing in that path checks whether that bitmap matches the current page. The view also keeps two parallel sets of fields: m_pageDC and m_pageDrawer for the page, and m_glassDC, m_GlassDispMag and m_glassPageWidth for the glass. The page and the glass are being folded into a shared surface object, and as part of that I'd rather draw the magnified page lazily than eagerly. So OnPaint first asks the view to PrepareGlass, and then copies through the glass surface's CopyTo instead of a raw BitBlt.

PlaceGlass needs the same call before it sets the offsets, so a moved glass also gets a fresh page. PrepareGlass must do nothing when the page hasn't changed, because it now runs on every glass paint. OnPaint keeps its early return when the window is gone or there is no view. A test should switch pages, show the glass, and check that the copied pixels come from the new page.